Stepping backwards through a movie one frame at a time is slow. Every step back seeks to an earlier key frame and decodes forward again, even though the frames just before the target are decoded on the way. Backward stepping should be about as quick as forward stepping, while memory stays bounded.

Right now ReadFrame always goes through Attempt and StepForward, and WindowFor works out the target window. Nothing is kept between requests. So a request for the frame before the last one seeks back and decodes every picture from the key frame up to the target, then throws all of them away except the last. The graph's frame cache can hold decoded pictures. What the reader lacks is a way to try that cache first and a way to tell the graph, when a step goes backwards, to keep the frames it decodes on the way. So I give MovieReader a ServeFromCache check that runs before the normal path. In frame mode it looks up by index, otherwise by the WindowFor time window. I also add a lastRequest_ member so the reader can tell a backward step from a forward one, and reset it in Close.

How much to keep behind the target is set by CacheSpan. It uses the cache's budget minus what the rest of the process already holds, divided by an estimated size per picture, and it caps the result. The estimate uses the 4:2:0 plane size when the cache holds nothing yet, and the larger of that and the cache's own average per picture otherwise. A fixed count would blow memory on large frames. I need to check how SetCacheBehind and the cache's eviction handle a span of zero. Tests should cover these things. A second backward step is served from the cache without a seek. Forward reads leave the cache-behind span at zero. A destination buffer larger than the picture's ConvertedSize falls back to decoding. Reopening a movie resets lastRequest_ to -1.